Several window behaviours need fixing together. Generating many sheets opens every one of them, which floods the desktop; only a single sheet should open. The text area does not keep its last line in view after text is set or appended, so new messages scroll out of sight. After a bad bank import, a later good import should leave only its own message. The remark question offers only 是 and 否, so nobody can back out; 取消, Esc and the close button should mark nothing. 否 should say that the sheet was left alone. The import and marking dialogs should also list the other bank and answer file types.

The window tests currently expect the remark question to show only IDYES and IDNO, and they check just those two answers. The import dialog filter is expected to hold text files and all files only. Nothing checks where the text area is scrolled, or what a failed import leaves behind once a good one follows it. Each of these gaps matches something a user runs into. The core work lives in other files: the click actions, the fields that write into the area, and the dialog setup. This test file has to pin the new behaviour down on the real Win32 controls.

For the remark box, the test should now expect IDYES, IDNO and IDCANCEL. It should loop over No, Cancel, closing the box, and Yes. BoxAnswerer presses a button that is in the box and falls back to the first button otherwise, so it has no way to use the close button. I'll add a sentinel, kCloseBox, set to 0. No dialog button id is 0, so it cannot collide with a real answer. With that sentinel, Tick posts WM_CLOSE to the box instead of clicking. The sentinel fits the existing constructor better than a separate flag would. No must leave the file and folder untouched, set the hint to "未重新批阅", and name the sheet in the area. Cancel and close must leave the file and folder as they were and keep the hint at its initial text.

Scrolling is the subtle part. The edit control scrolls by shown rows, and a wrapped line counts once for each of its rows. So the check cannot just compare logical lines. I'll read the first visible line with EM_GETFIRSTVISIBLELINE, and take the bottom one from EM_CHARFROMPOS near the client rect's bottom. The last line with text must lie between the two. The text's end must be shown too, unless that line is longer than the area; in that case its start must be the first row shown. The cases should cover short lines appended in one go, a long path line appended last, a long line set directly, and blank lines trailing after text. The blank-lines case matters because the check ignores trailing CR, LF and spaces when it looks for the last line. The same first test should also generate five sheets and confirm that nothing is opened. It can save an optional screenshot when XITI_BOX_SHOTS is set, for a human to look at.

The bad-then-good import test writes a bank line that cannot be split. It first expects "题库错误" and "无法分割". A good import should then leave exactly the import summary in the area. I'll compare both the field store and the control's real window text, so a stale control can't hide behind a correct store.

The filter expectations change with the dialogs: a combined bank filter for txt, csv, gift and aiken on import, and an answer csv filter on marking. In the update test, I'll seed the caption with an earlier download's success message. That way the broken-download test proves the old success text does not linger.

One more risk comes from the new answers. With Cancel and close, a task may still be ending after its last box when the next test starts, and that would leave a button busy. SetUp should therefore pump until RunningWinTaskCount() is zero before resetting dialogs. That keeps tests independent without adding sleeps.